Filling a list from a table column currently gives text that can differ from what the window's bound fields show for the same records. Numbers are not formatted the way a bound field formats them, an edit still waiting on the cursor is left out, the order is unspecified, and a read that fails partway can end quietly with a shorter list. The lists should match the window, in stored order, and report failed reads.

Today readColumn ignores the cursor's state. It asks StoresDatabase for a connection by the cursor's database name, runs its own SELECT with no ORDER BY, and appends each value's toString. A Number column therefore skips NumberText::format, which TableCursor::text applies, so a list entry may not match the field beside it. Pending edits on the cursor are never stored first, so the list can miss them. The query's lastError is not checked after the loop, so an early stop looks like a complete list. SupplierEntries::readAll has the same shape and the same gaps, except that it does check lastError after the loop.

Rather than fix each helper's private SQL, I want one place on TableCursor that reads the named fields of every record. It should store pending edits, reject an unknown field, select by rowid order on the cursor's own connection, build each value the same way text() does, and check the error after finish(). To share that formatting, I will move text()'s number and null handling into a shared helper. readColumn then becomes a thin wrapper that takes the first entry of each single-field record. It has to take a non-const cursor, because storing edits changes state. Its header comment needs to say stored order and bound-field text, and supplier readAll moves onto the same call, taking the cursor in place of a path. Tests should pin down several cases: a numeric field reads as plain decimal text, an empty field reads as empty text, and rows come back in rowid order. A pending edit must appear in the result, and an unknown field must return a failure.